The demo village needs a pen with a front the hero can talk across using the decide key. Today the demo tile sheet has no tile for such a pen front. Without one, the pen's front cannot be its own tile, separate from the ordinary fence, even though it should look just like the fence.

DemoTileSheet builds a canvas 8 tiles wide and 2 rows tall. It draws the base tiles from 0 up to kDemoTileCount, then a second run from kTreeTopTile through kStepStoneTile, which is 15. That fills the sheet. A new tile id, 16, belongs on a third row, so the canvas height becomes 3 * kTile and the second loop now runs up to the new pen-front tile. The draw lambda probably derives the position from the tile index, so nothing else in it should need to change, but I'll check.

The pen front should look exactly like the fence. Rather than copy the posts and rails, I'll add it as a case that falls through with kFenceTile in DrawTile. The reason it gets its own id is so the village tileset can give it a different passage flag from the plain fence. That flag work is elsewhere in VillageTiles and still needs a look. A test should check that the sheet's height is three tiles and that the tile-16 cell matches the fence cell pixel for pixel.